The ServiceMain tests no longer match what a night does. A night now checks free space right after it starts, and the expected event list for a repeated error does not include that step. The test that the service stops its timers when it goes also reads each timer after the service has destroyed it. Both tests should describe the real behaviour, and neither should touch memory that has already been freed.

The service now records a free-space check straight after Started. The night-watch expectations already begin with SpaceChecked, so the expected list in AnErrorTheNightRecordedInTheSameWordsIsNotRecordedAgain needs SpaceChecked between Started and StopCommandStarted. The rest of that sequence stays as it is. StopsItsTimersWhenItGoes is the worse problem. After Driver.Main.reset(), the timers the service owned through unique_ptr are gone, but the test still walks Driver.Timers.Made and reads each timer's Running. That is undefined behaviour and could pass by luck.

Giving the fake shared ownership would fight the real interface, which hands out unique_ptr. Letting each fake TTimer report to its maker from its destructor is simpler: it counts Ended, and EndedRunning when it was still running. The test then clears Made so no dangling pointer is left, expects Ended to be 4 (one for each of Timer1 to Timer4), and expects EndedRunning to be 0. This pins down that every timer is destroyed and none is destroyed while still running. It also no longer depends on reading objects that have gone.